Several dialogs (date/time, sky coordinates, password) each build their own OK/Cancel button row by hand with identical code: same object names, OK as default button, the same click wiring and layout stretches. This duplication invites drift between dialogs. I want one shared way to produce that row, without changing how any dialog looks or behaves.

Today TDateTimeDlg's constructor creates an OK button named "OKBtn" and made default, and a Cancel button named "CancelBtn". It connects their clicked signals to OKBtnClick and CancelBtnClick, then puts both in a QHBoxLayout with a stretch before and after. TSkyCoordsDlg does the same with "&OK"/"&Cancel" labels. BuildPasswordDialog does it too, but with no trailing stretch, so its buttons sit right-aligned rather than centred. I plan to move this into OkCancelRow in platform/dialog_buttons.h. It takes the dialog, both labels, and a flag for the trailing stretch, and returns the layout so each caller still adds it to its own QVBoxLayout.

Labels stay as parameters because the mnemonics differ between dialogs. The flag keeps the password dialog's alignment as it is. The helper has to reach each dialog's own OKBtnClick/CancelBtnClick, and BuildPasswordDialog already works over a generic Dialog type, so the helper is probably a template on the dialog type. The QPushButton include may now be unused here and needs a look. A test should check, for each dialog, the object names, that OK is the default button, that clicks reach the right slots, and the stretch count around the buttons.